The invoicing tab of the work-sheet (stázka) editor needs coverage of how its invoicing items behave. When a sheet already has an item that went onto an issued invoice, the tab should show that invoice's document number and its creation date as the invoicing date. When the user adds a new item on that tab, it should take its key from the DOP_STAZKY_FAKTURACE ID generator, start as not invoiced with a zero amount, and be dated on the sheet's departure date. This matters because billing staff depend on those defaults and on seeing which invoice a sheet went onto.

The editor, TdStazkyEditAForm, exposes the invoicing dataset through IBDataFakturace() and its grid through gridFakturace(). The dataset probably joins DOP_STAZKY_FAKTURACE to the issued-invoice tables to get FAKTURA and DATUM_VYFAKTUROVANI. How the link runs, through FAKT_VYDANE_POL.ID_STAZKY or some other column, still needs a look at the select. The new-record handler should fill ID from GEN_DOP_STAZKY_FAKTURACE_ID, set VYFAKTUROVANO to 'F' and CASTKA to zero, and copy DATUM from the sheet's departure date. If these defaults are missing or the join is wrong, users see blank invoice references or rows with bad defaults, so I make sure the editor behaves this way and pin it with a test.

For the test, I insert a sheet dated 2024-05-06 to 2024-05-07 using the existing insertSheet helper. I add one invoicing item dated the arrival day, so the date assertion on a new row can only pass if the default comes from the departure date. I also add an active invoice series, an issued invoice FV00042 created 2024-05-31, and an invoice line that points at the sheet. Opening the editor in edit mode should give exactly one row, carrying FV00042 and 2024-05-31.

Next I switch to page index 4 so the grid is live and insert a row. Then I check four things: the ID equals the generator's current value (read with an increment of 0, so the check doesn't move it), VYFAKTUROVANO is 'F', CASTKA is zero through the num helper, and DATUM is 2024-05-06. Finally I cancel the row and clear Zmeneno so closing doesn't raise the unsaved-changes prompt. The tab index 4 is an assumption about the page order and I need to confirm it.